Opening the software synthesizer output loads the whole General MIDI SoundFont right away, samples included. That happens even when a game never plays a MIDI song, because all of its music is sampled, and it still pays the full cost of loading the SoundFont. The samples should be loaded only when the first song is about to play. A missing or invalid SoundFont file must still be reported when the output is opened, not later. The log should also note when the load happens, so it can be traced.

Today `Output::Open` builds the fluidsynth settings and synth. For an ALSA port it opens an `AlsaSink`. Otherwise it picks `options.soundfont`, or `CUBRIX_GM_SOUNDFONT` when that is empty, and calls `fluid_synth_sfload` at once, refusing with "couldn't load the SoundFont …" if that fails. Every software-synth output therefore pays the full sample load at open time, whether or not a song is ever played. The cost sits in the sfload call itself, so the fix is to move that call, not to make it cheaper.

I'll keep the path resolution in `Open` but hand the path to `FluidOutput` instead of loading it. `FluidOutput::Play` already calls `Stop()` and then creates the player. Before it creates the player, it will sfload the stored path if one is still pending, and on success clear the string so it never loads twice. If the load fails, `Play` returns false through `Fail` with the same message text as before. The string stays set, so a later `Play` tries again. For an ALSA port the string is simply empty and nothing changes.

Deferring the load must not hide a bad path until the first song. `fluid_is_soundfont` reads only the file header, so `Open` can still refuse early for a file that is missing or is not a SoundFont. It does not catch a file whose header is valid but whose body is broken. That case now fails in the first `Play`, which the error path there covers. I'd rather not load the samples on a background thread. It would need locking around the synth while the mixer thread renders, and the goal is only to skip the cost for games that never play MIDI.

The manager should log when the load actually happens, so the `Output` interface gets a pure virtual `SoundFontPending()`, which `FluidOutput` answers from the stored path. `CMidiMusicManager::Start` samples it before `Play` and logs "SoundFont loaded for the first song" only when `Play` succeeds. Sampling it after `Play` would always read false. The comment on `Open` in the header needs updating to say that the samples load on the first `Play`. Any other `Output` implementations, such as test fakes, probably need the new override too, and I'll check for them.

The existing manager test that plays a song to its end is the natural place to pin this down. Before any `Play`, the log must not mention the SoundFont load. After `Play`, the load line must come before "playing midi: song.mid", and the song must still be audible at a normal level. A second `Play` of the same song must not log the load again. That shows the path is cleared and the SoundFont stays in the synth across songs.